The client's translation units can't be merged into one unit, as a combined (unity-style) build probably does. Several source files define file-local constants under the same generic names, and those names collide once the units are merged. The log view should build cleanly in such a build. Its saved window geometry and its notification queue limit must behave exactly as they do today.

The log view keeps a few constants in an anonymous namespace. GeometryKey holds "geometry" and is used to restore the window in the QLogView constructor and to save it in the destructor. MaxQueuedNotifications is 1000 and is passed to the QCallback that listens to the core log's line notifications. Each of these is private to its own translation unit. When sources are concatenated into one unit, though, every anonymous namespace is the same namespace. Generic names like these then probably redefine constants from other files. The same thing is happening with kGroup, kPassword and kTextFormat elsewhere. I'll give the two names in this file a log-view prefix. That is smaller and less surprising than wrapping each file in its own named namespace or excluding files from the combined build, and it matches how the other files are being handled.

Only the identifiers change. The key string stays "geometry", so geometry that users have already stored still restores. The queue limit stays 1000. DefaultMaxLines and LineEnd keep their names, and I still need to check that no other unit defines them too. The real test is a build with the units merged, plus a check that the log window reopens at its saved size and that core log lines still arrive.